When the server can't be reached, Client::remove returns a bare failure and loses the fact that the client was offline. Every other operation reports an unreachable result in that case. The queue above then treats an offline folder removal as a real failure and eventually parks it, when it should just wait for the network to come back.

Right now remove calls exists first. If that lookup fails, it builds a new Result from just two values: ok is true when the status is 404 or 410, and the status is copied over. Every other field of the exists result is thrown away. That includes unreachable, and probably local and collection as well. So when the server is offline, the caller gets a plain failed result with unreachable unset. The service above then counts it as a repeating failure and parks it after some number of tries. A queued folder removal made while offline should instead wait for the network to return.

The fix is to copy the whole result from exists and only change ok. This keeps unreachable and local exactly as exists reported them. The 404/410 rule stays the same. I prefer this to listing the fields one by one, because it stays correct if Result gains more fields later.

A client test against a port nobody listens on should check that remove, like the other operations, returns ok false, unreachable true and local false. A service test should queue folder removals while offline and check that they are never parked and succeed once the network is back.